Broker error messages read badly. The text libmosquitto gives for an error ends with a full stop, and we splice it into the middle of our own lines. The result is things like "lost broker host:port: <reason>.; reconnecting" or a stray full stop before our own clause. These messages should read as one clean sentence. A related problem: a publication attempted while no broker is connected is currently counted as awaiting acknowledgement. Shutdown waits for acknowledgements, so it can be held up by messages the broker never received. Those publications should no longer hold up that wait.

Every place this client reports a libmosquitto failure, apart from the MOSQ_ERR_ERRNO log on connect, concatenates mosquitto_strerror(rc) straight into a longer line. That covers the client setup error, the connect error, the network-thread start error, the publish failure log and the "lost broker … ; reconnecting" log. libmosquitto's strings are full sentences ending in a full stop, so the message picks up a period where our clause continues. It is most visible in the disconnect log, where the period runs into "; reconnecting". I want one small helper in the anonymous namespace that returns the library text with a single trailing '.' dropped. It should only drop the period if the string is non-empty and actually ends with one. Every call site should use it. Editing each message by hand would not work, because the text comes from the library. Matching specific error codes would break as soon as the library's wording changes.

While in here I am also including <cstring>. The connect path already calls std::strerror(errno) for the MOSQ_ERR_ERRNO case, and it should not rely on that header arriving transitively.

The publish path is the more substantive part. Today, MOSQ_ERR_NO_CONN is treated like success, and the mid goes into m_unacknowledged on the assumption that the message is queued and sent later. The acknowledgement wait then blocks, up to kPublishWait, on mids that may never be acknowledged if the broker is down. I am limiting tracking to MOSQ_ERR_SUCCESS. NO_CONN stays silent rather than logged, because being without a broker is expected and is already reported by the connect and disconnect logs. Every other error is still logged with the cleaned text. This relies on the state being published again once the broker is back. The callers of the connect callback probably do that, but it needs a look in the code that drives this client; otherwise NO_CONN messages would simply be lost.

A test should check the helper with a text ending in '.', one without, and an empty result. It should also check that a disconnect produces a log line with no ".;" in it. For publishing, a call made while disconnected must leave m_unacknowledged unchanged and log nothing. The acknowledgement wait should then return promptly rather than running out the bound, while a successful publish is still tracked until acknowledged.